The initializer in payoffToJson and the comments on the PayoffResult fields are not aligned the way the project's formatter lays them out. Bring their whitespace in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In payoffToJson the returned json::object has six key/value pairs over two rows, padded so they read as columns. The padding is one space off. After {"months", r.months} it is one short of matching the {"series", …} entry below. After the payoffOrder entry it is one short before {"feasible", …}. In the header, the trailing "// to the cent" comments on totalInterest and totalPaid do not line up with the comment on series. This is most likely what the configured formatter would flag. I am fixing it by hand to match its column alignment rather than reflowing the initializer onto one line or onto one pair per line, because that would change more than the formatter asks for.

Only whitespace moves. The keys, their order, and the values (months, totalInterest, totalPaid, series, payoffOrder, feasible) stay identical, so the JSON output is unchanged. No test is needed beyond the existing ones still passing and a formatter check reporting these files clean.